Refused calculator inputs currently throw qn::EConvertError, the same type as a genuine conversion failure, so callers and tests cannot tell "the user typed something the page cannot use" from other conversion errors. Each calculator also repeats its own copy of the refusal and whole-number checks. Refusals should raise a distinct input-error type and keep their exact user-facing messages.

In the refinancing calculator, a private refuseInput in the anonymous namespace throws EConvertError with the caption-built message. monthsOf repeats a 0-to-1200 whole-number test, and CalcRefi calls refuseInput when Payments Made exceeds Term in Months. The loan spread and rent-vs-buy calculators carry identical copies of refuseInput. Because of this duplication, changing the thrown type would mean editing every copy. So I point all of them at the shared field_checks helpers: RefuseInput, which now throws EInputError, and RequireWhole. monthsOf becomes RequireWhole(value, 1200, caption). I still need to confirm that RequireWhole produces the same "must be a whole number from 0 to 1200." text and rejects NaN and fractions the way the old condition did.

The header comments that promised EConvertError have to name EInputError, and the refi, rvb, ecc, mq and spread tests have to catch EInputError instead. The tests should pin the exact messages, including the payments-made-over-term case, so the move to the shared helper shows no drift in wording.